A mapped-file reader today always creates the file when it is missing. Callers that only want to look at an existing catalog file therefore have to check first whether the file exists. MappedBlocks does this with a separate identity lookup, which leaves a window between the check and the open. The read-only WordIndex skips the check and simply leaves empty files behind. We want a read-only open that never creates anything, fails when there is no file, and lets the caller tell "the file is missing" apart from other failures. It should behave the same on POSIX and Windows.

On POSIX, MappedFile::Open always passes O_CREAT, so a kRead open of a missing path creates an empty file. Windows uses OPEN_ALWAYS for the same effect. That is why MappedBlocks calls IdentityOf before opening. It is also why a read-only WordIndex would create its word map and word-position files if they were absent. Across the POSIX file, "is a writer" is spelled as `access != Access::kRead` or `access_ == Access::kRead`. That test is in Open, in Map's size check and protection choice, in the CoverHoles call and in Unmap's msync.

The existence check cannot be folded in from outside, so I'm adding a fourth access mode, kReadExisting. It reads and shares exactly like kRead, but on POSIX it drops O_CREAT and on Windows it uses OPEN_EXISTING. Once there are two reading modes, every comparison against kRead would quietly treat kReadExisting as a writer: O_RDWR, PROT_WRITE, and extending the file in Map. So I'm replacing those comparisons with a private static helper, Writes(access), which is true only for kWrite and kHold. I could have added kReadExisting to each comparison instead, but that scatters the rule, and the next mode would break it again.

Callers need to know why an open failed. A missing file is a normal "nothing there" outcome for MappedBlocks, which returns true in that case. A sharing refusal, on the other hand, is a real failure. So Open clears an openFoundNoFile_ flag at the start and sets it from errno == ENOENT when ::open fails. On Windows it is set from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX a missing parent folder also yields ENOENT, so both platforms agree on that case. If flock refuses the open, the fd was obtained, so the flag stays false.

Elsewhere, MappedBlocks drops the IdentityOf pre-check and its FileOps include, and returns the flag after closing. WordIndex opens in kReadExisting when read-only. A test should pin down several things. kReadExisting on a missing file fails, sets the flag, and creates nothing, including a missing folder. On an existing file it opens, clears the flag, and maps the contents. It coexists with another reader while a writer is refused without the flag being set. Mapping beyond the file size fails, because a reader never extends the file.